The host tool gives no view of where its run time goes, and it cannot be tuned for speed. A slow run could be in reading the document, in the plug-in itself, or in writing the output, and today there is no way to tell which. Users want an option that reports how long each stage of a run takes. They also want the existing options for PNG compression level and thread count to actually reach the PNG writer and the plug-in host. That way large jobs can trade file size against speed and use the cores they have.

Right now CKLT_HostRunner::Run walks a fixed array of member-function pointers (i_CheckFiles, i_LoadDocument, i_ChooseLayer, i_ServeDocument, i_HandSettings, i_RunPlugin, i_WriteResults). It calls each in turn and stops on the first code that isn't kGoOn. Nothing measures those calls. Separately, the options object carries png and threads values, but i_LoadDocument never copies them into m_doc. i_ServeDocument also never tells the filter host how many threads to use. So the document writer and the host fall back to whatever defaults they have.

For timing, I'll turn the step array into a small static table that pairs each step with a short name ("check", "read", "layer", "serve", "settings", "plug-in", "write"). Then the loop can take a steady_clock reading before the call and print elapsed seconds to err when options.timings is set. steady_clock is the right clock because wall-clock adjustments shouldn't distort durations. The print happens before the kGoOn check, so a failing step still reports its time, which is exactly the case a user is likely debugging. Wrapping each step in its own timer object would also work. But the table keeps names next to the steps and costs nothing when timing is off beyond one clock read per step.

For the settings, i_LoadDocument sets m_doc.pngCompression and m_doc.threads from the options. The document's PNG writer then passes them to the PNG encoder through SetCompression and SetThreads. In i_ServeDocument I call host.SetThreads, using o.threads when it is nonzero and otherwise KLF_Parallel::MachineThreads(), cast to int32_t. So zero means "use the machine". This happens before the about-box early return, so the value is set in that path too. What the document-side writer does with threads == 0 still needs a look. It probably treats zero as automatic too, but I should confirm rather than assume.

A test should run with timings enabled and check that each stage that runs prints one line with the expected name in order. It should also check that an early failure still prints the failing stage's line and none after it. With timings off, stderr should contain no "time:" lines. For the passthrough, writing a PNG at two compression levels should give different file sizes. The threads option should reach the host, including the zero-means-machine fallback.